The batch transfer on a single clock (send, read or compare) only prints human-readable lines. A script that drives it has to scrape that text to learn which port was used, how the run ended, and which values differ. The every-clock run already produces a structured JSON report. I want `--json` on the single-clock run to print the same kind of document to stdout: program, configuration file and hash, one result row, and an error. This should happen even when the run fails before any port is tried, so callers get one machine-readable answer whatever happens.

Today `runBatchTransfer` either hands off to `runEveryClock` or does the whole single-clock run inline. A local `fail` lambda reports a line and returns the failure code. There are many early returns: a path problem, an unavailable port, an interruption, a found port that no longer opens, a file that cannot be written. Nothing along the way records what happened in a form that can be serialised. The only outcome that leaves the function is the exit code and the printed lines.

Printing JSON at every return would scatter the same header-building code across a dozen exits. I will instead move the body into `runOneClock` in the anonymous namespace and pass it a small collector, `TOneClock`. The public `runBatchTransfer` becomes a wrapper. It starts a timer, runs the clock, and, if `request.json` is set, builds the header with the shared `reportHeader` and prints `clockReportObject` with zero or one row. Reusing `clockReportObject` and `TReportRow` keeps the single-clock document identical in shape to the every-clock one, including the new top-level `error` field. I considered driving the single clock through a `TClockJob` so `reportRows` would apply. That would rewrite a working flow only to gain a report, so I collect the fields directly instead.

The collector distinguishes two kinds of failure. One comes before any port is asked, such as a path problem with the file; that becomes the header error and the document has no results. The other comes after a port is asked; that becomes a row with result Failed and the reason. The row is created the first time a port is asked, and it stamps the start time then. To know the port, `openPort` gets an out-parameter. For an asked port it is the placed entry. For the saved-port path, the callback sets it for each entry tried, so the last one tried is what gets named. When the search begins, the port is cleared to an empty entry. If the search finds a clock, the found port replaces it.

The rest of the row comes from a few places. `attempts` is set to 1 by a small wrapper around each deciding `runShown` call. `commandsSha256` is filled from `commandsWritten()` whenever the run is not a read. A comparison ends as Verified or Differs, which needs `compareWithClock` to expose `agrees`, the difference lines and the raw `valueDifferences`; that file has to change alongside this one. A successful read ends as Read, with its warnings as the differences. The elapsed seconds are filled in by the wrapper.

There are a few edge cases. For a pure read, the configuration file and hash are null, which `reportHeader` already handles. An interrupt or a port that fails to open after the search still yields a Failed row, though an interrupt during the search leaves its port empty. If writing the JSON to stdout fails, the exit code becomes the failure code, which is kTrouble when comparing and kFailed otherwise, matching `fail`.

Tests should cover the main outcomes. With `--json` and a path problem, the output is a document with empty results and the problem text as `error`. An asked port that does not open gives a single Failed row naming that port and reason. A comparison that differs lists both the lines and the value differences and returns the differs code. A read gives null file and hash and result Read. The exit code without `--json` should stay exactly as before.